The collection clock's time source is a public member that anyone can reassign after construction. Tests build a `TCollectionClock` and then overwrite `Now` on the next line, so there is a window where the clock exists with the wrong time source. Any time-dependent work done during construction would use real time, not the test's time. I want the time source fixed when the clock is built and not changeable after that, so tests control time from the first moment.

Right now the fixture constructs `clock` from shared, links, view, settings and log, and then assigns `clock.Now = [this] { return now; }` in the constructor body. Several tests do the same with local `TCollectionClock k` instances. Those cover minute alignment for multiples of five, resuming after a refused header, and stored intervals below one second. Each one reassigns `k.Now` right after construction. This works only because `Now` is a writable member, and it leaves the clock briefly running on whatever default time source it starts with. I'd rather pass the time source as a constructor argument so the clock never exists without it. That also lets the member become private or const instead of being patched from outside.

The test side is mechanical. The fixture initializer and each local clock pass the lambda as a sixth argument, and the separate assignments go away. The fixture captures `this`, and the locals capture by reference to the test's `now`. Elsewhere, the class's constructor and header need the new parameter. Production construction sites probably need it too, unless I give it a default that reads the real clock, which is worth checking. The existing tests already pin the behaviour: scheduling, state resumption and interval fallback should still pass unchanged with the injected time.